The decrypt page builds its widgets by hand, and the same code is copied into the encrypt, export-user and settings pages. Each page sets up its own margins and spacing, its password chooser row, its password entry field with a send button, its blue outlined action buttons and its frameless scroll area. Because the copies can drift apart, a style or behaviour fix to one page has to be repeated on every page. These building blocks should come from one shared place. Every object name, icon, size, hover style and layout behaviour must stay exactly as it is now, since styling and lookup code depend on the object names.

Today the decrypt page constructor builds each part itself. It makes a QVBoxLayout with Theme::kPageMargin on all four sides and Theme::kSpacing between items. The password chooser row is LY_DecPwChooser, and I build it by calling MakeIconTextButton with the "key-round" icon. Then I fish the label and the TSvgIcon out with findChild and rename the icon to P_PW2. I set a 160 minimum width and install the Chooser hover, add the info label, and give the label column stretch. The password field row holds ED_PWDECR in password echo mode. Next to it is Button7, a TActionRect carrying a 22px "send" icon, fixed at 64×38, with Chooser hover. A local lambda builds the blue outlined Fill-hover buttons. At the end sits a scroll area with widgetResizable and NoFrame, holding a zero-margin column.

The encrypt, export-user and settings pages carry almost the same lines, differing only in object names and parent widget. That duplication is the real problem. I want shared helpers for six things: the page column, the bare column, the scroll area, the password chooser, the password field and the outlined button. Each page should only name its parts and keep the returned pointers in its existing members.

For the chooser and the field I have two choices. One is a long positional argument list. The other is a small struct of names, passed with designated initializers, with a result struct back. I choose the structs. Five QString arguments in a row are easy to mix up, and designated fields like .buttonIcon and .info make each call site self-checking. The result struct lets me assign row, button, buttonIcon, buttonLabel and info straight to the members. That drops the findChild calls in the pages and keeps the page's member layout unchanged. I drop the local addAction lambda in favour of calling AddOutlinedButton directly, since the helper already takes the block. Settings keeps its lambda as a thin wrapper so its call sites stay short.

The details that matter for edge cases are all inside the old code, and the helpers must match them. The icon has to be renamed to the given name, because MakeIconTextButton gives it a default one. The label lookup should go by name. Export-user's old code called findChild<QLabel*>() without a name, which worked only because there was a single label. The stretch on index 1 must stay so the info label takes the spare width. Parents differ as well: export-user passes its scroll content widget rather than the page, so the helper must honour the parent argument. For the scroll area I keep the object name "VertScrollBox2". The content column still uses zero margins and kSpacing, which I pass explicitly to MakeBareColumn. I still need to confirm that the new scroll helper sets the same NoFrame and resizable flags.

Alongside this, the shared header needs the declarations and the helper bodies. The encrypt, export-user and settings pages switch over in the same step. Export-user also gets a scrolling-page helper for its outer zero-margin layout, plus a MakeHeading for the label with the "heading" role, which settings uses too. Later code that reads lbl_DecryptFile via RoundRect7->findChild<QLabel*>() stays as it is, so AddOutlinedButton must still create exactly one QLabel child.

A test should build each page and check by findChild that every object name still exists with the right type. On the decrypt page that means P_PW2, lbl_Pwdecrypt, lbl_DecryptPWInfo, ED_PWDECR, Button7, P_Send2 and VertScrollBox2, and the same for the other pages. It should check ED_PWDECR's echo mode is Password and Button7's fixed size is 64×38. BTN_DecryptPw should have a minimum width of 160. The chooser layout should stretch index 1. The page layout margins should equal kPageMargin, and the content layout margins should be zero.